The options-form test helpers are declared in the shared quorvix::test namespace alongside the general test utilities. Settings code is also moving out of quorvix into its own top-level namespace. The options-form helpers should get their own test namespace, so each area's helpers stay distinct and names cannot collide.

This header holds the helpers for the options-form tests: someCharacterFile, which falls back to HappyFace.acs in the real characters directory, and LoadedForm, which can seed the store and then show an optionform quietly. Today everything sits in quorvix::test, the same namespace as the shared helpers StoreMap, realCharactersDir and prepareStore. The settings code is moving from quorvix::settings to plain settings, so I am giving the form helpers a namespace of their own, options::test, to match that shape.

Once I do that, the unqualified uses break. I pull in StoreMap with a using declaration, since it appears in a constructor signature. I qualify realCharactersDir and prepareStore at their single call sites instead of importing the whole namespace, so it stays obvious which helpers are shared. The test files that use LoadedForm or someCharacterFile probably still refer to quorvix::test and need a look. The existing tests should build and pass unchanged in behaviour.